The CLI, the JSON API and the Python binding each check a map request in their own way. Each resolves the three symbols itself, and each reports plan failures in its own form. Messages therefore drift between front ends: the JSON API says "a map takes three symbols" while Python says "a map takes three element symbols". Map requests should be checked once and fail the same way everywhere, as formula assessment already does.

Today `plan_map` returns a `variant<MapPlan, std::string>`. Every caller unpacks the string differently. The CLI throws `UsageError`, Python throws `std::invalid_argument`, and the JSON code wraps it in `escaped_message`. Symbol lookup is also repeated in each front end. The CLI goes through `resolve_symbols` into a vector, Python calls `data_of(data).find` and throws `UnknownSymbolError`, and JSON builds `unknown_symbol_text`.

I'll follow the pattern the assess request already uses. The map header gets `Answer<MapPlan> answer(const MapRequest&)`, built on a `plan_map` that becomes file-local. It also gets `map_elements`, which takes a span of symbols and an optional `ElementData*`, where null means the built-in tables. That function checks that there are exactly three symbols and uses `element_named` for each, so unknown symbols come back as a `RequestError` and front ends, apart from the JSON check that the symbols are an array, only translate errors. The CLI and Python then unwrap through `answered`, and JSON reports `why->message`. I still need to check how `answered` maps error kinds to exceptions, because Python's error types may change. A test should cover a wrong symbol count, an unknown symbol, custom data being honoured, and an invalid step surfacing as `kInvalid`.